When two changed areas of the window overlap, a translucent dynamic-layer entry in the overlap comes out darker or more opaque than elsewhere, because it is blended twice. Each pixel should show every entry blended exactly once over the composition, however the changed areas overlap.

Today UpdateFrame copies the composition into every rectangle of FFrameDirty first. Then DrawShown goes entry by entry and draws each entry into each rectangle. The region's rectangles can overlap, and where they do, an entry is drawn onto pixels it has already covered. For an opaque entry that makes no difference, but a translucent one blends over itself. DrawShown also mixes two jobs: painting, and settling frame numbers and recording Shown through Placement. It has a special case that draws with an empty TRect when the region is empty.

I will split it in two. DrawWithin draws all entries, oldest first, within a single rectangle. UpdateFrame then handles one rectangle at a time: on the incremental path it first restores that rectangle from the composition, then calls DrawWithin. So an overlapping second pass starts again from clean pixels. On the full path, Frame.Assign already covers everything, so the per-rectangle copy is skipped. Reordering the existing loops inside DrawShown would not be enough, because the composition copy lives in UpdateFrame and has to happen between the passes. RememberShown then draws every entry once within an empty rectangle. That settles frame numbers, including for entries outside every dirty rectangle, without touching any pixel, and it records Shown for each entry. A test should put a translucent entry under two overlapping dirty rectangles and check that a pixel in the overlap matches one in a single rectangle. It should also check that an empty region still updates Shown.